A clock time is read in more than one place: the cut lists, and the command line. Each place has its own parser, and they disagree. A list accepts a time a fraction of a second past the limit, such as 277777:46:40.001, which the command line refuses. A field with too many digits is reported as "too large" on the command line but as "not a time" in a list. One time should mean the same thing everywhere and be accepted or refused the same way. Each place may still word a refusal of malformed input in its own style.

Today ParseListTime splits the text on colons into at most three fields, allowing up to two colons. It peels decimals off the last field and refuses anything finer than a millisecond. It reads each field with a local Number helper, which takes digits only and at most 13 of them after leading zeros. Fields after the first must be at most two digits and below 60. The limit check compares the whole seconds against kMaxMilliseconds / 1000 before the fraction is added. That lets 1'000'000'000 seconds plus .001 through as one millisecond over the limit, which is the fraction-past-the-limit disagreement. Number returns nullopt for too many digits, so the list says "not a time" where the command line, by its own rules, says "too large".

Patching ParseListTime to match the other reader would leave two parsers that can drift apart again. I would rather have one reader that returns the milliseconds or a reason: not a clock, too large, too many digits, a place over 59, or finer than a millisecond. Each caller then turns that reason into its own words. A plain string error would not do, because the list and the command line word "not of the form" and "too many digits" differently. So the reason needs to be an enum, with a helper that takes the caller's words for those two cases. The list passes kNotATime for both, which keeps its existing wording. The empty-text check stays in ParseListTime so that "no time given" still comes out. kMaxMilliseconds, Number and the field loop leave this file. IsDigit stays for the rest of the file.

The command-line reader has to move onto the same shared reading too, or the disagreement just moves. I still need to look at where it lives and how it words each case, so that its "too large" for long fields survives.

The edge cases to get right are these. Leading zeros do not count toward the digit limit. A trailing point ("12.") or a leading point (".5") is not a clock. An empty field ("1::2") and a sign ("1:-5") are not a clock either. A second place written with three digits, like "1:005", counts as over 59. Four fields are not a clock. The first field may run over, so "90:00" is an hour and a half. The limit check must include the fraction: 277777:46:40 is exactly the limit and is accepted, while a millisecond more is too large. Excess decimals that are not zeros are refused as finer than a millisecond; trailing zeros beyond three decimals are accepted.

A table-driven test over the shared reader should pin each case to its milliseconds or its error. It should cover the limit and one millisecond past it, a 14-digit field as too many digits, a 10-digit seconds value as too large, and the malformed forms. It should also check through ParseListTime that too many digits still reads "not a time" in a list and that just past the limit now reads "too large".